Preparing a document's diagnostic index for the page currently takes three separate passes over a fully built index. This happens whether the index comes from the caller's objects or from a parsed file. I want the index read once, already in the page's form, by one shared piece of code for both sources.

Today the header declares three passes. restrict_diag_index keeps only the customers whose key is among the kept rows. withhold_admin_layers drops findings whose "katman" is "SQL" or "SQL_DELTA". strip_descriptions removes "aciklama". The withholding and stripping passes walk the whole tree through map_findings and rebuild any changed objects in the arena. prepare_diag_index then chains them over an index that must first exist as a complete json::Value. For a file source, that probably means materialising the whole index, including customers and findings that are about to be thrown away.

I am replacing this with a single reader over an abstract tree. It filters while reading, and both caller objects and parsed files plug into it. Keeping the value-based passes would be simpler, but it forces every source to build the whole value first. So the three declarations go, along with their definitions and the Python slim_diag_index entry point. Any remaining callers still need a look.

The test has to pin down several behaviours. Customers not in the kept set are dropped. Administrator findings are withheld only when withhold is requested, and descriptions are dropped in both cases. Periods that are arrays are filtered the same way as "bulgular" members. Non-finding members such as "not" or a string period pass through unchanged. An empty non-array "bulgular" becomes an empty array under withholding. A non-object index, or an empty object, comes back as it is. A non-object finding raises TypeError, and so does a non-array "bulgular".